The main form owns every board, tray, status and banner widget directly. The tests reach into those widgets as form members. This ties the game logic to one form's layout. The board's widgets should live in a separate view that the form holds, and the game logic should keep working unchanged. ImplementPlainMove also takes two boolean arguments that every caller passes the same way, and it should no longer need them.

At present FormMain exposes the square panels, square images, dots, tray images, the animated piece, the barrier labels, the centre status panel, PanelBoard and ImageBoard as its own members. ImplementPlainMove takes a side, a result out-parameter and, before that, two booleans. This test passes them as false and true. I am moving the widgets into a view object that FormMain owns and reaches through a View member. Every test that touches a widget then reads FormMain->View->… in place of FormMain->…. That covers the square-position helpers, the pause hook that samples the banner and status text, and the direct hidden/visible checks. I am also dropping the two flag parameters from ImplementPlainMove, since the call here always passes the same values. Callers elsewhere still need a look so the signature change compiles.

The behaviour should not move. A computer move should still flash with three pauses at FlashDelayOption. It should mark the last move at the target, show that square's dot and hide the animated piece. A huge delay should still be clamped to MaxFlashDelayMs. Keeping these assertions word for word, with only the widget path changed, shows that the refactor is purely structural.